The shipped skin folder is tested only for loading as a skin root and having a "mainControl" root descriptor. Nothing checks that the framework controls it skins actually come out right when built from those skins. That covers buttons such as Button.Small and Button.Hyperlink, and the vertical and horizontal scroll bars. A skin edit could drop a look, misname a scroll bar part, or break how the track and thumb are laid out, and no test would fail. We want the shipped skins shown to produce working buttons and scroll bars, with the expected looks, parts and geometry.

The folder test copies every regular file under PANEL_SKIN_FOLDER into C:\Panel, turning '/' into '\' along the way. It then loads the copy through LControlFactory::LoadApplication and checks only that a "mainControl" root descriptor exists. That shows the descriptor parses. It says nothing about the Button.* and ScrollBar.* skins the framework controls use.

Nothing in the shipped descriptor builds a button or a scroll bar as a root, so I can't just create one from it. Rather than keep a second hand-written descriptor, I'll edit the real one as it is copied. The copy loop moves into a fixture helper, WriteFolder, which takes an optional edit callback. When the file is Application.dsc, the helper parses it as JSON, applies the edit, and dumps it again with tab indentation before writing. The existing test becomes a call to WriteFolder() with no edit, so its behaviour is unchanged.

To add roots, I'll write a helper, RootUsing. It copies the layout of the first existing subControl and sets the class, skin and a fixed size on each axis. The size is self-referenced with that absolute offset, and minSize and maxSize are zeroed. The edit adds four roots: buttonSmall and buttonLink at 40 by 20, barVertical at 12 by 200, and barHorizontal at 200 by 12.

The factory can only instantiate classes it knows, so I register three:
- Framework.Button as LButton
- Framework.ScrollBar as LScrollbar
- Framework.ScrollChannel as LPanel

Creating controls needs more than the factory, so I also set up:
- an LTestApplication holding the factory;
- an LRootWindow of 300 by 300;
- a top control, described At(0, 0, 300, 300), as the parent.

For each button I check that it really is an LButton and has 14 looks. For each bar I check:
- the orientation;
- that a thumb exists and has 14 looks;
- that "dec" and "inc" are LButtons;
- that "channel" exists and has 3 looks.

The geometry is what really pins the skin down. Along the bar's axis, the channel should be 176, the 200 bar less its two steps. The thumb length should be 18, a tenth of the track, rounded. After SetNormalizedValue(1.0), the thumb should sit at 176 − 18. A lambda picks y or x depending on orientation, so one loop covers both bars.

These numbers assume the thumb lives inside the channel, which is how the skins build a bar. The scroll view fixture still hangs the thumb directly on the bar and the fuzzer has no thumb at all, so they need to match. In both I'll give the vertical bar a client-filling channel with an LButton thumb in it, made through Created<> and finished explicitly. The fuzzer also gets a new operation that sets the visible fraction and then calls UpdateThumbSize. After every step it checks that the thumb's position and length are finite and not negative. That covers NaN and infinite fractions, which could otherwise push the thumb out of its track.

Cleanup matters, because the application descriptor is global. The new test destroys what it made and clears the root control. It also unsets the app's factory and calls SetApplicationDescriptor(nullptr), so later tests don't inherit this skin. The original test already ends with that last reset. Failures inside the loops carry the control's name, using SCOPED_TRACE or a streamed Utf8(name), so it's clear which root broke.